The Settings… menu item ("Ajustes…" in Spanish) shows no keyboard shortcut on some Linux desktops, so users there cannot open the settings from the keyboard. It should open with Ctrl+, everywhere, which is the shortcut most people expect for preferences.

In crearMenu, the ajustes action takes QKeySequence::Preferences. That is a standard key, and Qt resolves it per platform through the theme. On macOS it maps to Cmd+,. On some desktop environments the theme defines no binding for Preferences, so the sequence is empty. The menu item then shows no shortcut and the triggered signal never fires from the keyboard. The other actions nearby, like finder, already use explicit Qt::CTRL combinations, so an explicit sequence fits the file.

I'll set the shortcut to Qt::CTRL | Qt::Key_Comma and add a short comment explaining why it isn't the standard key. On macOS, Qt::CTRL maps to Command, so Mac users keep Cmd+,. Elsewhere it becomes Ctrl+,. I should check that no other action in the menus already uses Ctrl+,, or the shortcut would be ambiguous. A test should check that the ajustes action's shortcut equals Ctrl+Comma and is not empty, whatever the platform theme.